Numbers far outside what the app's fields allow currently display misleadingly. A whole value like 1e300 shows as the clipped 64-bit integer 9223372036854775807. Infinity shows as the word "Infinity". Very small or very large values can come out with an exponent. Such values can still arrive from old carts or imported data, even though entry now stops at 999,999,999.99 for money and 1,000,000,000 for quantities. Any value too large to show honestly, or not a number at all, should appear as the text "out of range". Every value that can be shown should appear as plain digits with no exponent.

Today formatNumberToFixed(double) first tests whether the value is finite and whole. If it is, it compares against 2^63 and saturates to the qint64 max or min, so 1e300 becomes 9223372036854775807 with isInt set. A non-finite value is kept as a double, and anything else is rounded to two decimals. FixedNumber::toString then prints the integer with QString::number, or the double with shortestText, which is why infinity reads "Infinity". Nothing here knows about a display limit. The clipped integer looks like a real amount, and that is worse than saying nothing.

The fix is one test that decides whether a value can be shown as a figure at all; I use isShownAsFigure from the number text helpers. formatNumberToFixed returns the raw double, with isInt false, for anything that fails it, including NaN and infinity. Only values that pass are truncated to qint64 or rounded, so the 2^63 saturation and the <limits> include go away. toString applies the same test on both branches and returns outOfRangeMark() when it fails. That matters because formatNumberToFixed(qint64) still builds an integer FixedNumber for std::numeric_limits<qint64>::max(), and that value must also show the mark. I could keep clamping and let callers check separately, but then every caller would have to remember the check. Putting it in the formatter makes every display honest by default.

I also want a plainNumberText(double) for places that need the shortest digits without an exponent. Values that fail the test give the mark. Zero, including -0.0, prints as "0.0", and anything at or above 1e-6 in magnitude goes through shortestText. Below 1e-6 shortestText switches to an exponent, so I rebuild the text from shortestDigits: "0." or "-0.", then zeros for the gap, then the digits. The gap is -exponent minus the digit count. I still need to check that this subtraction can never go negative for the values that reach it.

The tests should pin the boundaries. In formatNumberToFixed, 999,999,999.99 stays a two-decimal double, while 1e9 and 1e15 stay plain integers. 1e29, ±1e300, "1e308" and qint64 max give the mark, and infinity and NaN now read "out of range" rather than "Infinity". For plainNumberText the cases are 2.0, 2.5, -0.0, 1e9, 999,999,999.99, 1e15, 0.000001, 1e-7 and -1.5e-7, with 1e21, 1e29, NaN and negative infinity giving the mark. The input checks on prices, quantities and received or paid amounts in the other forms are a separate concern, with their own tests.